When a log replay turns a Windows drive path such as E:\locale_temp\en\a.txt into a fault's path pattern, the pattern keeps the backslashes. The simulator matches paths with "/" between names, on Windows too, so the replayed fault never matches. The pattern should use forward slashes.

Right now PatternOnDrive looks for the root that begins the path and returns "*/" followed by the rest of the path exactly as it appears in the log. If no root matches, it returns "*/" plus FileName(path). For a Windows path under a root like E:\, the rest still holds backslashes, so a fault like the one recorded from a "read back ... differs" line gets a pattern like "*/locale_temp\en\a.txt". The simulator cannot match that. The fallback through FileName probably has no separators left, but it does no harm to treat both cases the same way.

I will pick the inside part first, defaulting to the file name, then convert every backslash to "/" with std::replace and put "*/" in front once. Changing only the root branch would leave two return paths that must be kept in step. The replay test should check that a corrupt copy on E:\ ends up with the pattern "*/locale_temp/en/a.txt". I will also check that <algorithm> is included for std::replace.